When a tilvane command meets an unknown option that a plug-in which failed to load would have provided, the user gets only a generic usage error. That error should first say the plug-in did not load. Parsing and leftover checks should also behave the same way across every command.

Today each caller probably does its own CLI11 parse. It turns the words into argv pointers, handles CLI::Success for --help, --help-all and --version, and calls RefuseLeftovers, which throws a UsageError for a missing or unknown command or a stray argument. A CLI11 ParseError such as an unknown option reaches the user as-is or with ad hoc wording. Nothing gets a chance to say that the option belongs to a plug-in that never loaded. I want one shared entry point in this header. It takes the words with the program name first and returns the exit status when help or the version was asked for, otherwise nothing. Before any usage error is raised, whether from CLI11 or from RefuseLeftovers, it calls an `explainFirst` callback that may throw a better error.

I take the words by value so the char pointers stay valid during the parse. The ParseError message gains a "see '... --help'" hint built from "tilvane" plus the selected subcommand names. Callers still need a look so they switch to this function. Tests should cover these cases. Help returns a status. An unknown option throws the callback's error when it throws, and the hinted UsageError when it does not. A leftover argument also goes through the callback first.